The wildcard-matching and name-ordering tests are not laid out the way the project's automatic formatter wants. One trailing comment has two spaces before it instead of one. A run of trailing comments in the byte-level cases is aligned unevenly. The two long string-vector initializers in the ordering test are wrapped by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file holds a table of match_case entries for NameMatches, which pairs a pattern, a name and an expected result. It also holds a NameOrder test that sorts a vector of names with name_order_less and compares the result to an expected vector. The behavior is fine, but the layout does not match what the formatter produces. The first case has two spaces before its trailing comment. In the group around the multibyte cases, the trailing comments for the 0x82/0x68 and 0x95/backslash entries start at a different column from the comment on the no-folding-outside-ASCII entry. The formatter aligns consecutive trailing comments, so these need to line up in one column. The names initializer was wrapped by hand as one long first line and a short remainder, and expected was broken after its opening brace with every element on one line. The formatter instead packs them into column-aligned rows, padding the short strings so each column lines up.

I will make the file match the formatter's output exactly, rather than tidy it by eye, so that later formatter runs leave it alone. The one thing to watch is that no string literal, element order or element count changes. The sort result depends on every element. It includes the duplicate "a" entries and the byte sequence "\xe3\x81\x82", and the match cases hold "\x82\x68ref", "\x95\\" and "\xe9\x96\x8b", all of which must keep their exact escapes. The comments stay word-for-word the same. Only whitespace moves.

No new test is needed, because the existing assertions are the check. The names vector should still have 14 elements in the same order, and expected should still list ".", "..", "A", "a", "a", "a.html", "Ab", "aB", "B", "b", "Z", "[", "_x" and the three-byte sequence. Other files in the project probably get the same treatment, but that still needs a look.